Three problems in the log tab view. First, when the rules change, the re-search of a large log colours every matching line in a single main-loop pass, so the window freezes until it finishes. It should stay responsive the way large appends already do. Second, when a log source cannot be opened, the error only goes to the log file, so the user sees an empty tab with no explanation. The message should reach the caller so it can be shown. Third, the minimap's viewport box uses the theme's opaque selection colour and hides the lines under it. The box should be translucent.

Today `append_data` slices a result only when it is current, not a full rescan, and its text is larger than `SLICE_BYTES`. Those slices go into `pending_`, and an idle handler at `FEED_PRIORITY` feeds them one per iteration. A full rescan carries no text, only matches with absolute line numbers, so it always takes the direct path. Changing a pattern so that it matches every line of a big file therefore means tens of thousands of tag applications in one iteration. The cost is per match, not per byte, so the byte threshold never triggers for it.

I want the same feeding machinery to carry rescans. I'll add `SLICE_MATCHES` (2000) next to `SLICE_BYTES` and a `match_count` helper. When a full rescan exceeds that count, it gets cut with a new `split_rescan` instead of `split_into_slices`. `split_into_slices` rebases line numbers to each slice's first line because its slices append text. A rescan addresses the whole existing buffer, so its slices must keep absolute line numbers and carry `full_rescan` and `generation` unchanged. Reusing the pending queue and the `untaken_` counter means the task still hears that the result was taken only after the last slice. Messages that read the buffer still wait for `flush_pending`.

The splitting needs care. I collect every match's line, sort the lines, and start a new slice at the line of every `max_matches`-th match, but only if that line is past the last slice start. The matches of one line therefore never straddle slices. A line with more matches than the limit simply makes a bigger slice. Each match goes to its slice by `upper_bound` over the start lines. A rule listed with no matches must stay listed, probably because its counter resets to 0, so I put an empty entry for it in the first slice. An empty result still yields one slice, and a step of 0 is clamped to 1.

For the open error, `start` will return `std::optional<std::string>`. When the reader variant holds an error, it returns that text. The exception is when `open_reader` itself is empty: a tab built deliberately without a reader has nothing to report, and returns `std::nullopt`. The header comment and signature change with it. Every caller of `start` still needs a look so that the returned text is actually shown to the user.

For the minimap, a second `CssProvider` at `GTK_STYLE_PROVIDER_PRIORITY_USER` gives `#minimap.scrubber` a translucent blue background. That priority sits above the map's own styling, which is at `APPLICATION_PRIORITY`. Translucency exposes a redraw flaw: the map invalidates only its own window where the box was and now is. The text window underneath keeps the old box's pixels, and they show through as stale lines. So I connect the view's vadjustment `value_changed` to `map_.queue_draw`, which repaints the whole map from its pixel cache and should stay cheap. The provider needs a `scrubber_css_` member so it lives as long as the view.

Tests should pin down the splitting invariants. Every slice keeps `full_rescan` and `generation` and has empty text. No line is split across slices, and slices stay in line order. A slice exceeds the limit only when it is a single line or holds the oversized line. Concatenated per rule, the slices reproduce the original match lists. The empty rule survives, and an empty result gives one slice. A harness test should feed a 10000-line text, change the rule, and answer with a rescan matching every line. It should then check that work is still pending right after handling, and that after pumping all 10000 tags, the recorded matches and the label "A (10000)" are present.